The EXIF reader hands whole containers to exiv2, so a large TIFF gets read in full even though only its image file directories and their values matter. Several megabytes of pixel data get pulled through the source for nothing. Exiv2's container readers also run on untrusted input. What we want: TIFF EXIF read from its directories alone, with the output unchanged. Separately, an XMP packet stored in IFD0 must decode correctly when several threads read at once. Both need tests: the large-file read cost, and concurrent JSON output agreeing with single-threaded output.

Today the reader opens the container through exiv2 (jpgimage, tiffimage, pngimage, webpimage, bmffimage) via an InputIo adapter and lets exiv2 find and decode the EXIF block. For a TIFF that means exiv2 sees the whole file. The existing concurrency test only runs a JPEG built by jpeg_with_exif through four threads, 50 times each, comparing against kAcme. Nothing covers TIFF size or XMP.

I'm replacing this with our own walkers in exif_blocks.cpp. They locate the EXIF blocks per container and give exiv2 only a TIFF structure in our own buffer. For a TIFF, the walker reads the directories and the values they point to, bounded by the new limits kExifValueBytes (8 MiB per value) and kExifBlockBytes (64 MiB per block). It doesn't read trailing image data. Letting exiv2 keep its TiffImage but with a lazy InputIo is the other obvious route, but that still runs exiv2's container code on input we don't control. Taking the container away from exiv2 entirely is simpler.

One catch: when IFD0 has an XMLPacket tag, exiv2 runs the XMP toolkit, and that toolkit is not safe to use from several threads at once. I'll register a lock function (lock_xmp on a global mutex) so the toolkit runs on one thread at a time. As far as I can tell nothing else exiv2 does here needs a lock, though I should double-check that.

The test file needs a small TIFF builder, tiff_with_xmp. It writes a little-endian header and an IFD0 with two entries: Make (ASCII, count 5, at offset 38) and XMLPacket (type BYTE, count equal to the packet length, at offset 43). Then come a zero next-IFD offset, "Acme\0", the packet, and optional padding bytes standing in for image data.

The tests:
- A 12 MiB-padded TIFF read through MemorySource must contain "Make":"Acme". Read through CountingSource, it must give the identical JSON while delivering fewer than 64 KiB. That pins the directories-only behaviour.
- The concurrency test rotates through three cases (the JPEG, a TIFF with a real xmpmeta packet, and a 6 MiB-padded TIFF) across four threads for 60 iterations each. Each result must equal that case's single-threaded output, which is computed up front rather than compared against kAcme.